When a block number in the raw file is not a whole number, the split fails with a fatal error and the user cannot tell where the bad block is. With keep-going, the split should carry on past damaged block numbers. The log should mark each such block, and the summary should report how many there were and where the first one lies.

Today formatLogLine writes std::to_string(record.blockNumber) into columns 3-7, or "*****" when that needs more than kBlockNumberWidth characters. The reader now parses with readInteger. Without keepGoing, it throws fatal 59 carrying the raw-file place. With keepGoing, it sets blockNumber to 0, sets numberDamaged, and notes the block's RawPlace in damagedBlocks(). That leaves this file two jobs. The log line must not print the meaningless 0. I show "?" when numberDamaged is set. A single character never exceeds kBlockNumberWidth, so the "*****" overflow path stays as it is for real numbers. Printing 0 or "*****" would look like a real or overflowing number, so I use neither.

In reportSummary I read reader_.damagedBlocks() after the found/copied/discarded lines. When the list is non-empty, I append "damaged N block number(s): first at line L", with L formatted through groupedDigits. When nothing is damaged, no line is added, so existing summaries stay unchanged. Tests should pin the "?" column, the summary text with a line number above 999, and the absence of the line when all numbers are clean.